Running the program with -register is how the installer writes the Explorer right-click entries. It runs as a service, on a window station no one sees. When registration fails, for example because a file type has no class, the program shows an error message box and waits for an answer that can never come, so the installer hangs. An interactive user should still get the error box. Where no one could see it, the program should give up on asking and end. Tests should cover the quiet success case, the visible error and the hidden case.

Today `os::ShowMessage` shows a box owned by the main window, if there is one, and returns the button pressed. It has no documented failure. It has no notion of where the process runs. Under a service's window station the box is created and blocks normally. `MessageBox` has no way to know that no one will ever see it, so -register never returns after an error.

I want the rule to live in `ShowMessage` itself, not in the -register path. Another option is a separate quiet switch for the installer, but that only covers the callers I remember to change. Giving every box a timeout would also cut off a real user who is slow to answer. Instead, `ShowMessage` will return 0 both when the box cannot be shown and when the program runs where no one could see it and answer. Callers already have to cope with 0. The check is probably whether the process window station is visible, but I still need to confirm how that reads inside the project's wrapper. I also need to check that every caller treats 0 as "no answer" and not as some particular button.

To test this end to end, `e2e::Program::Start` needs a way to launch the child on a chosen desktop. I'll add a trailing `desktop` argument in "station\\desktop" form and pass it through `STARTUPINFOA::lpDesktop`. That field is a non-const char pointer, so I keep a mutable local copy. An empty value leaves the child on the test's own desktop, so existing callers are unaffected. The test side also needs a small RAII helper that creates a window station and a desktop named "Default" on it. Creating the desktop requires switching the process to the new station for a moment and switching back. The helper closes both handles when it goes away. If creation fails, the test asserts with `GetLastError`.

The failure is easy to provoke: blanking the default value of ".doc" leaves that type with no class. The registry has to be restored right after the wait and before any assertion, so a failing test does not leave the machine broken. In the hidden case, the fixture's class order is .htm .html .txt .doc .rtf. The test only checks that the first three got their verbs, the ones handled before .doc. The classes after the failure are left unasserted.

The tests need to pin down three things. First, -register on its own exits with code 0 within `kWaitMs`, shows no window, and gives every class its verb. Second, with .doc blanked on a visible desktop, an "Error" box appears with the text "Unable to register Explorer right-click menu item.", and answering IDOK lets the program exit. Third, the same failure on the hidden desktop ends within `kWaitMs` with no one answering.